Per-voice rendering costs too much in the control-rate path. Every control step, each voice turns its attenuation into an amplitude with a scalar power-of-two call, once for the main oscillator and once for a partner. It also recomputes the pitch deviation even when the voice has no pitch modulation, so nothing can change but the bend. Polyphonic load scales directly with this work. The wanted outcome is the same sound at lower cost. Amplitudes must still be the correctly rounded value of 10^(-cB/200), with silence from 1000 cB on, so that output does not drift.

Today `Cvoice::render` walks up to `CHUNKSTEPS` control steps per chunk. At each one it calls `m_osc.devstep` with the two LFO values and the modulation envelope, then stores `stepfix()` and `m_exact` into `st[j]`. After that `Camp::step` computes an amplitude through `std::exp2`, and `render` reads it with `m_amp.amp()` into `hm.amp[j]`, and into `hp.amp[j]` for the partner. `Camp` caches the last total so that a held level skips the exp2. Under tremolo or a moving envelope, though, the cache misses on every step, so the exponential stays a per-step scalar cost inside a loop that interleaves other work.

My plan is to stop converting inside `Camp`. `step` will only record the total in centibels, and a `total()` accessor will expose it. The loop stores the centibels into the existing `amp` arrays, and once the loop ends, a batch conversion over `steps` entries turns each array into amplitudes in place. That batch function is `level::amps` in a new level header, with a four-wide path and a plain fallback. I prefer this to tightening the cache because the cache cannot help a modulated level, while a contiguous batch of at most `CHUNKSTEPS` values vectorises well. `Camp::amp()` stays for other callers, now computed from `m_total`. `m_total` starts at 0 instead of NAN, since nothing compares against it any more. The comment on `Chalf::amp` has to say that the array holds centibels first and amplitudes afterwards.

For pitch, if `m_devlfo`, `m_devvib` and `m_devenv` are all zero, the deviation is the bend alone and is the same at every step. So only step 0 calls `devstep`, and later steps copy `st[0]`. I should confirm that the bend cannot change in the middle of a chunk, since it is probably applied between render calls.

The test has to pin down the edge cases. The four-wide and plain versions must agree bit for bit, including odd counts and remainders. The scalar `level::amp` must match them too. Values at 1000 cB and above, plus NaN, must give 0; large gains must overflow to infinity. Everything else must land within a float step of the exact exp2, and be the nearest float except for a couple of near-ties. Anchor checks at 0, 200 and 600 cB give 1, 0.1 and 0.001.